When the config checker reports an unknown key, such as a misspelled "DinosPerpage" under GlobalSettings, the report gives no line number, so the user has to search the file for the key. When there are several unknown keys, they come out in the loader's key order and not in the order they appear in the file. Each unknown-key report should point at its line, and these reports should be listed in file order.

Right now `Classifier::Classify` sets a line only when `LineOfOverflow` recognises the message. It then goes on to handle type and range errors that start with a parenthesised pointer. The loader's unknown-key message has the form "unknown key /GlobalSettings/DinosPerpage, did you mean DinosPerPage?". No branch handles that form, so the problem keeps line 0. The message already carries the JSON pointer, so I can cut off the prefix, drop the optional ", did you mean " suffix with rfind, and pass the pointer to `Lines().LineOf`. If no suggestion is present, rfind returns npos and substr keeps the whole rest, which is what I want. I expect `LineOf` to give 0 for a pointer it can't find, but I should check that.

The ordering is the other part. The loader probably reports unknown keys together, at the front of the effects list, in key order. Sorting every problem by line would move the type errors and fault entries out of place. So I mark each unknown-key problem with a flag, and in `CheckConfig` I stable-sort only the leading run of flagged problems by line, before the faults are appended. If the unknown keys don't come first, that run is empty and nothing moves. A test should use two misspelled keys whose alphabetical order differs from their file order. It should check that each gets the right line, that they come out in file order, and that a message without "did you mean" still resolves its line.